A few source lines in the download engine and its differential test run past the project's line-length limit, and parts of the test file are not laid out the way the project formatter would lay them out. That makes formatting checks noisy and the long lines hard to read in review. Bring these files in line with the project style. This must be a pure formatting pass: the engine must behave exactly as before, and the HTML fixtures and recorded expectations that the differential test compares against must not change by a single byte.

The differential test keeps a small fake site in a map from path to HTML text. Each page is built from adjacent string literals. Two of those literals are too long: the print-stylesheet link line in the index page, and the iframe/img line in the iframe page. The test also builds `expected_dir` from `KAPLO_TEST_DATA` in one long expression. Then there is the `INSTANTIATE_TEST_SUITE_P` call. Its `::testing::Values(...)` list breaks straight after the opening parenthesis, which is probably not what the formatter would produce. In the engine, `DownLoadBasePage` has two overlong lines: the `ReplaceAllExact(NormaliseHtml(...))` assignment that builds the scanning copy, and the `remove_base_href` range condition that guards `BaseHrefDirPath`.

None of this is a bug in behaviour. It is line length and layout. So the goal is to rewrap without changing any token's meaning. I'll produce the layout the formatter would, so the next formatter run leaves these files alone. I won't hand-pick a style of my own.

The fixture strings need the most care, because the test compares what the engine downloads against recorded files. If the fixture bytes drift, the recordings go stale. C++ joins adjacent string literals, so splitting one literal into two keeps the bytes the same, provided the split lands in a safe place. I'll split only between whole characters, never inside an escape such as `\"` or `\r\n`. I'll also keep every space on one side of the break. In the iframe page the literal ends with `<img ` (trailing space) and the next one starts with `src=`. In the index page the first piece ends with a space after `print.css\"` and the next one begins with `media=`. If either space were lost, the tag would fuse, the parser would probably see different attributes, and the test would fail for a reason unrelated to formatting.

The engine rewraps are easier. The assignment just moves its right-hand side to a continuation line. The condition breaks after `&&`. It still checks, in this order, that `BaseHrefDir` is non-empty, that `remove_base_href >= 0`, and that `remove_base_href <= 2`, and short-circuiting is unchanged. The `expected_dir` path expression is split the same way, after the `=`, with the same chain of `/` joins.

For the parameterised cases, the names `page`, `page_options`, `css_only`, `no_images`, `iframe`, `base`, `base_removed` and `frameset`, their start pages, their option lambdas, and the trailing `menu.html` argument for `frameset` must all stay as they are. The name generator lambda stays untouched. Only the indentation and where the lines break may move. Renaming a case would point at a different recorded directory under the differential data.

To check the change, I'll build and run the differential suite normally, with `KAPLO_RECORD` unset. Every case should still match its existing recording. That is the real proof that the fixture bytes and engine behaviour did not change. I must not re-record to make the suite pass, because that would hide any accidental change to a fixture string. Running the formatter over both files afterwards should then report nothing left to change. Other files may have the same kind of overlong lines and will probably need the same treatment, but that still needs a look.